Callers that need the engine's last failure text, in the main menu import path, dialogs, widgets, startup, tests and the fuzzer, each lock the engine's public mutex and read its error field directly. The engine should instead provide its own thread-safe way to read that text, so callers no longer depend on its locking details.

Today `importWallets` in the main menus, after a failed `reopenAfterImport`, takes a `QMutexLocker` on `m_engine->mutex` and copies `m_engine->lastError.trimmed()`. The same lock-and-copy idiom appears in the account dialog, the address book, the wallet widget, the startup code, a test helper and the fuzzer. The engine's header says the mutex also guards the bridge's settings and must never be held across a bridge call or a signal. Every caller touching it directly means that rule has to be honoured in many places, not one.

I want a const accessor on `WalletEngine` that takes the lock, copies the string and returns it. Callers then just call it and trim, which the header says is how screens show it. Each call site loses its `QMutexLocker` include. The field stays public for now, but its comment should say everyone else reads through the accessor. A test should check that after a failed open the accessor returns non-empty text, and that a later success clears it. The fuzzer already checks that a failed backend answer leaves error text and that a successful one leaves none, though it reads the field under the mutex rather than through an accessor.